Appending a slice of a KString's own contents to itself, for example `s.Append(s.CStr() + 1, 3)`, can read freed memory when the buffer has to grow. Only appending a whole KString to itself is handled today. Any append whose source bytes come from the string's own storage should work correctly.

Today `operator+=` detects `source == m_buffer` and takes a `KString hold` copy, so the old buffer keeps a reference while `AppendBytes` grows or replaces it. `Append(const char*, int32_t)` goes through `AppendBytes` with no such check. When the caller passes a pointer into `m_buffer->data`, `MakePrivate` or the growth path can release the old buffer before the bytes are copied. The guard sits at the wrong level. So I am moving it into `AppendBytes`: if `bytes` lies in `[m_buffer->data, m_buffer->data + m_buffer->capacity)`, I assign `hold = *this` before anything reallocates. That covers `+=`, `Append` and anything else that funnels through, so the special case in `operator+=` can go. The hold raises the reference count above one, so `MakePrivate` then copies into a fresh buffer while the old one stays alive. That costs one copy, which is acceptable. The range check uses capacity, not length, which is harmless.

A test should append a slice from inside the string repeatedly. Some passes cross growth points, and the test checks the exact resulting text.